Several of the Qt form windows each repeat the same small pieces by hand: making the Tahoma font at a pixel size, creating a named action whose shortcut works anywhere in the window, looking up a control's texts in the form's text table, and putting an action record's caption, hint, enabled, visible and checked state on a button. The copies are drifting apart. One shared version of each is wanted, with every window behaving exactly as it does today.

Today the syntax window and the status bar in the main form window each build `QFont("Tahoma")` and set a pixel size. The syntax window and the string-grid window each create an action, give it a shortcut with `Qt::WindowShortcut` and add it to the window. Both `refresh()` loops find the `ControlText` with a `find` against `end()`, and both copy the caption, hint and `Action` state onto a button. `ShowAction` already does that last job for menu items. Because a `QAction` and a `QAbstractButton` share no base with these setters, I want one template in the source file that both `ShowAction` and a new button version call. I add the font, action and lookup helpers beside it. The header must now name `TextTable` for the lookup, so it includes `ui/form.h` and drops the forward declaration of `ControlText`. `TextTable` is probably an alias that cannot be forward-declared.

Edge cases: the action helper attaches the shortcut only when the key sequence is not empty. That matches the grid window's old `*shortcut` check, because an empty string gives an empty `QKeySequence`. The grid window's design text is now set after the action is created rather than passed to its constructor. In the main window, a button marked `hintAsText` must still show its hint as text, and a caption must still override it. So the hint text goes on first and the shared helper runs afterwards. Tests should check that a caption wins over the hint on such a button, that the tooltip stays the hint, and that shortcuts still fire from anywhere in the window.